When a TsVaron controller is unplugged or switched off while it is open, its channels go on reading through a handle that no longer reaches anything. Every poll fails with a send or receive error. A loop that cannot be read is reported as switched off, and the channel status tells the user nothing useful. The wanted behaviour is this: after repeated transport failures the device is treated as lost and its link is released, so a replugged controller can be found again. Its channels then show no values, say plainly that the controller does not answer, and stop sending commands.

Today each read in TsVaronChannel::value guards only on isReady(), then calls the Zdx function and turns the code into a QxResult with TsVaronDevice::toResult. A failed ActualValue or SetpointValue read does set NaN. A failed LoopControl read, however, returns false, which cannot be told apart from a loop that really is off. setValue and updateStatus also check only isReady(). None of these paths knows whether the failure was the controller refusing a command or the link itself being gone. So an unplugged controller produces an endless series of failing transactions on a handle that may belong to a port that has disappeared.

The cause is that no one counts transport failures. I plan to route every Zdx call in the channel through m_device->noteTransaction. That function passes the code back unchanged, so the existing toResult handling stays as it is. It also keeps a run of ZDX_SEND_FAILED and ZDX_RECEIVE_FAILED codes. When the run reaches LostAfterFailures, the device closes its handle, records the loss through setConnectionLost, and tells each Varon channel to setNoAnswer. Putting the counting in the device, not in each channel, is deliberate. The failures that matter belong to the link, and the device-level ZdxGetDeviceStatus call has to feed the same counter. A per-channel count could never decide to close the shared handle. Counting only transport codes, not every error, keeps a command the controller refuses from tearing the link down.

In the channel, I add isReachable(), which is isReady() and not isConnectionLost(). The actual and setpoint reads use it in place of isReady(), so a lost device yields NaN without touching the closed handle. LoopControl needs more care. A not-ready channel still returns false as before. A lost connection, or a read that fails, now returns an invalid QVariant, so the value is recorded as missing and not as "off". setValue returns m_device->lastError() once the link is lost, which carries the "does not answer" text set by setConnectionLost. updateStatus checks the lost connection before the readiness check, so the status becomes "No answer" and not the generic "not operational". setNoAnswer clears the stable status, the actual value and the setpoint value to NaN, and sets status -1 with an explanation.

There are several edge cases. Once lost, noteTransaction must not warn and close again on every later failure, which is why it returns early when isConnectionLost() is already true. A successful transaction, or any non-transport error, resets the counter, so scattered glitches do not add up. open() resets the counter and clears the lost flag, so a reopened device starts clean. The setNoAnswer text says the controller is looked for again every second. The claim that the manager drops a lost device at its next scan and reopens it still needs a look, to confirm the period and that it really happens.

The channel header needs the two private declarations. setNoAnswer is called from TsVaronDevice, so I need to check how the device reaches it, probably as a friend. TsDevice needs the lost flag with its setter and clearer. Consumers that read LoopControl as a bool should also be checked for how they treat an invalid QVariant.

A test should drive a fake Zdx layer. It should show that fewer than LostAfterFailures consecutive transport failures leave the device connected, and that a success in between resets the count. Reaching the limit should close the handle once, mark every channel "No answer" with NaN values, make LoopControl read as an invalid QVariant, and make setValue fail without a Zdx call. A non-transport error should never count, and reopening should clear the loss.